The configure page exposes a public accessor for nearly every control it owns: the tabs, each checkbox, the line edits, the replace pairs, the layout radio buttons and the save button. These accessors exist only so tests can reach the widgets, and they widen the page's public interface for no production reason. Tests should still be able to find each control by a stable name that does not depend on its Chinese or translated caption. Then the accessors can go, and the page's interface shows only what callers really use.

Right now ConfigurePage's header has getters such as download_box(), taobao_only_box(), failure_choice(), percent_box(), replace_from_box(pair), layout_4x_button() and save_button(). The tests call these directly. Looking a control up by caption would be brittle, because the captions are Chinese strings passed through tr() and change with the language. That brittleness is probably why the getters were added. I'd rather give every control an object name that describes its role, and have tests find it by that name with a small child lookup helper. The same pattern is being applied to the collect page, start page and completion and failed-items windows.

I keep the object names the same as the old getter names: "download_box", "failure_choice", "layout_4x_button" and so on. That way the test rewrite is mechanical and nobody has to learn a second vocabulary. The names go in the constructor body right after the member initialisers, so every control but the replace pairs is named before anything else touches it. The replace pairs are built in a loop, so there I name them "replace_from_box_%1" and "replace_to_box_%1" using the pair index. That indexing matches the old replace_from_box(int) argument. The tab widget and the settings tab also get names, since their getters go away too.

Once the getters are removed, the configure page test has to switch to child<T>(&page, "name"), and so does any other test that reached into the page. I still need to check that the names within the page are unique, because a duplicate would make the lookup ambiguous. The existing tests should pin this down: loading settings into the boxes, the taobao-only checkbox staying enabled when downloads are turned off, and edits reaching live options. They should pass unchanged in behaviour while now going through names.